The storage layer reports outcomes in several different ways. Loading returns a report whose `status` is compared against `LoadStatus::kOk`. Optimising returns an `OptimiseReport` with its own `OptimiseStatus` and error text. Reading the file layout fills a separate reason string. Every caller has to learn each style, and errors can't be passed along or checked the same way. The wanted outcome is one common status result that callers check with `ok()` or a status code, for loading, layout reading and optimising alike. The benchmarks need to keep building and running against that.

This benchmark file still calls the storage functions in their old shapes. `TownStreams` passes a `std::string reason` out-parameter to `ReadBaseFileLayout` and aborts on false. The load benchmarks compare `LoadBaseFromBytes(...).status` and `LoadBase(...).status` to `LoadStatus::kOk`. `BM_Optimise` keeps an `OptimiseReport` and checks `report.status` against `OptimiseStatus::kOk`. Those APIs are moving to a single `Status` type. The optimiser now returns `Status` and takes a pointer for its counts, and the tests elsewhere already use `.code()` against `StatusCode::kOk`. So the benchmarks need to follow.

The change at each call site is small. Layout reading drops the reason string and aborts when `.ok()` is false. The load calls use either `.ok()` or `.code() != StatusCode::kOk`. Both mean the same thing, so I'll use whichever reads more naturally at each spot and not wrap them in a helper. `BM_Optimise` never reads the counts; it only needs success or failure. Judging from the test helper, which passes `&result.counts` just before the file-system argument, the counts pointer sits between the stamp and the file system. So I pass `nullptr` there. That leaves the file system at its default, and I rely on the optimiser accepting a null counts pointer. This is probably true, but it still needs a look in the optimiser body before I lean on it.

Where an error message used to be printed, it isn't here. Every failure in this file ends in `std::abort()`, so nothing is lost by dropping the reason string. The timing structure stays exactly as it is: the PauseTiming and ResumeTiming calls around copying the bytes and resetting the store don't move. The benchmarks should measure the same work as before.

There's no behaviour to test in a benchmark file. What matters is that it compiles against the new signatures and that each benchmark still aborts on any non-ok result. The load paths especially need that check, since a load that quietly failed would make the timings look far too good.